The wavetable source accepts any audio file it can open, even one whose header claims an absurd sample rate or channel count, such as zero channels. Those numbers then size the buffers it allocates. Files with a rate or channel count no real sound has should be refused with a clear error before anything is allocated, for compressed files as well as WAV and AIFF.

Right now WavetableSource::start switches on the source's kind. Raw files are rejected. Compressed files set kind_ from the decoder's format name and return success straight away, and WAV and AIFF go on to the reader. Nothing checks the format's sample rate or channel count, yet those values later size buffers. A corrupt or hostile header could ask for zero channels or an enormous rate and drive a huge or degenerate allocation. The early return for compressed files also means any check placed further down would never see them.

I'll add a check to AudioFileSource, since the resynthesis and the browser need the same limits, and call it right after the raw rejection. Its reason string goes after name_ in the error. The compressed branch moves below the check. The limits are inclusive: 1000 to 768000 Hz, and 1 to 64 channels. Tests should confirm that a 0-channel, a 65-channel and a 999 Hz file each fail with the reason in the error. They should also confirm that 1000 Hz, 768000 Hz and 64 channels pass, and that a compressed file with bad values is refused too.